When the desktop program runs without a system tray, the location window misbehaves. It keeps coming back to the front and grabbing focus while the scanner updates. Closing it does not reliably end the program, and choosing Edit closes it. The native build also talks to the location server over plain sockets, so it cannot reach a Server setting that uses HTTPS.

The window should appear once at start-up and then update quietly in place. Edit should leave it open, and closing it should quit. HTTPS servers should work.

Today, with no tray, `start()` adds the Nearbeam menu to `locationPage_` and marks it with `Qt::WA_QuitOnClose`. `showMainPage()` then calls `present()` whenever the window is not visible. When a best access point exists, it hands off to `app_->showWhereAmI()`, which probably opens and raises a page as well. Since this runs from the tick path, the window keeps raising itself and reopens after the user closes it. Edit in `LocationPageWindow` always calls `close()`, which is wrong when that window is the program itself.

My plan is to present the window once in `start()` and tell it that it is the main window. `showMainPage()` will rebuild the page through a new `showPlace(key)` that never raises. If the best entry is not placed in the database, it falls back to the status text. I am pulling `showPlace` out of the old `buildPage` so that `openLocationPage` can reuse it. `key_` is only set once a record is found, so an unknown key leaves the current page untouched. A `closeEvent` override quits the application when the window is the main one. That makes the quit-on-close explicit instead of relying on the attribute, and Edit skips `close()` in that mode.

For the transport, I am swapping `SocketTransport` for `CurlTransport`, which honours the new `secure` flag in `HttpAttempt`. The default port depends on the scheme. How the web agent sets `secure` from the Server URL still needs a look.

Tests should pin down three things: repeated ticks never call `present()`, an unknown key returns false and keeps the previous key, and closing the main window quits while Edit leaves it open.